The LV2 realtime tests keep a small file-level helper that opens and initialises a host model, but only one test uses it. It makes readers jump away from the test to see its setup. The setup should sit inline in that test, as other suites are doing with their single-use helpers.

Right now `openInitialised` chains `Open(probeComponent())`, `SetSampleRate(kRate)`, `SetMaxFrames(kFrames)`, `SetStreamFormat(kAudioUnitScope_Output, 0, 2)` and `Initialize()`, each compared against `noErr` and joined with `&&`. As far as I can find, its only caller is `HostChangesWhileRenderingLeaveTheRenderAlone`. A named helper used once adds indirection without reuse. I'm doing the same cleanup in the property-list and FXB file tests, where `makeState` and `paramBank` each have one caller.

I'll put the exact same short-circuit expression inside that test's `ASSERT_TRUE` and delete the helper. Order and short-circuiting stay the same, so a failed `Open` still skips the remaining calls, and the assertion still stops the test before the host thread starts. The one loss is that a failure still won't say which step failed. Splitting it into five assertions would give that, but it would change more than this cleanup needs. Nothing else should refer to the helper, but I'll grep to confirm before removing it. No new test is needed. The existing one keeping its behaviour is the check.